Some of the project's compile-time constants are written like ordinary variables, for example the station table size, the timetable railway count, the branch index and line, and the Japan offset in seconds. Other constants probably use a k prefix. These should follow the same k-prefixed naming, so readers can tell constants apart from locals at a glance. Behaviour must not change.

In nextDepartures, stationTableSize bounds the station index, and timetableRailwayCount sizes the conditions array parameter and bounds the railway loop. Next to them, names like kTozai already carry the k prefix, so bare camelCase for these constants stands out. The fix is a pure rename to kStationTableSize and kTimetableRailwayCount. Elsewhere the same goes for branchIndex, branchLine and japanOffsetSeconds. I'm not adding aliases for the old names. That would keep two spellings alive, and a half rename would only fail to compile anyway.

Every user has to move at once: the header declaring printNextTrains, its definition, the station prompt, the command-line station parsing, the table and line helpers, and the tests that size LineCondition arrays or build the out-of-range input. The constants' own definitions probably live in a header not covered here, and that needs a look too. The values stay the same, so the existing tests only need to keep passing. The test expecting the "0 から 179" message already pins the station count.